The animation helpers change the machine's shared state. The free-game wild animation keeps its badge picture in MachineState's multiplierpic, and the tick counter needs the whole MachineState just to bump autotick. Animation frame state should stay with the animation. The tick should need only what it actually changes, so the machine state can be passed read-only and the badge state is clear.

Right now freeWildTick takes a mutable MachineState. It advances m.multiplierpic, wraps it back to three below multipliertop, sets it to 3 when it drops below 1, and writes it into each highlighted cell. countAnimationTick also takes the whole MachineState, only to add one to m.autotick when the line flash isn't running. The roll-up and line-flash helpers are being moved in the same direction: their counters go into their own small structs, and MachineState is passed as const or not at all.

I'll add a std::int16_t badge to AnimationFrames and move multiplierpic's role there. freeWildTick can then take const MachineState&. countAnimationTick will take only the autotick reference. The wrap logic and the multiplier-1 early return stay the same. I'll note that a free game starts the badge at 32, 36, 40 or 44, and that a paid spin resets the frames. That last point replaces the old comment that the play button resets wildframe. Callers that set multiplierpic probably need to set the badge in the frames instead, and that still needs a look. The tests should seed f.badge and check that the four pictures cycle. They should also check that autotick counts only when the flash isn't running.